Printing a note isn't possible yet. In a note window, the Print menu command and the Print toolbar button are greyed out, and Ctrl+P does nothing. The Print command in the manage-notes window is greyed too. The printing subsystem should now be wired into both places, so users can print an open note or a note record they picked in the manager.

Right now noteServices() fills in openNote, properties and attach, and leaves print empty. A comment there lists print among the hand-overs that aren't part of the program yet. manageServices() sets only openNote, with a comment saying Print shows greyed. The windows grey out any command whose service is unset, which is why Print, its toolbar button and Ctrl+P are dead. The fix is to set both print services. For an open note I call notes::PrintNote with the NoteDocument and parent. The manager only holds a Sticky record, not a loaded document, so there I call notes::PrintRecord with the record, ProgramState::instance().DataDirectory and the parent. The data directory is probably needed to find the note's stored content. That means including ProgramState and the PrintNote header, and cutting print from the comment about missing hand-overs.

The note-commands test has to move with this. Menu item 25 (Print) goes from the greyed set to the enabled set, and PrintButton must now report enabled. The Ctrl+P "nothing happens" check has to go, because Ctrl+P would now open printing. Ctrl+E stays as the only no-op shortcut. Items 8, 19 and 20 should still be greyed.